The command-line client has no way to update itself. The desktop app can see and install newer releases, but on a headless machine there is no command that reports whether a newer release exists. There is also none that fetches and verifies the release so it can be installed by hand. The CLI should offer both.

This file holds the CLI's command table, commandSpecs, and the hand-written usageText. Each entry in the table has a name, a one-line description, positional arguments and options, and those entries feed the per-command help. The dispatcher in runCommand is getting an "update" branch that passes the first positional argument to updateCommand, so this table needs a matching "update" entry. It takes one positional argument, ACTION, which is either check or prepare, and it has no options. The description should state the exact output: check prints the newer release or "up to date", and prepare downloads, verifies and unpacks the release and prints the update script's path without running the script.

usageText is a separate literal, so it needs its own line, "update check|prepare", placed after logout. Whether an ACTION other than check or prepare is rejected depends on updateCommand and still needs a look. Tests should pin down that "update --help" shows the ACTION argument and that the top-level usage lists the new line.